The booking benchmark times a single synced booking against an unsynced floor. Batches don't book that way: the bookings of a run share one journal and sync their files together. So the benchmark never shows what a booking costs inside a batch, which is the figure that matters for batch throughput and for judging whether grouping the syncs pays off. Add a measurement of synced bookings made within a run, reported beside the existing two.

Today `booking` takes only a `synced` flag. It builds an `Account`, switches syncing on or off through `io::setSyncEnabledForBenchmark`, and books one cheque per iteration via `a.flow.CheckPrint()`, with preparation outside the timed part. `bookingSynced` and `bookingUnsyncedFloor` are the two registered cases. Nothing puts the bookings inside the grouping a batch uses, so the shared journal and the joint sync of files are never measured. I'll give `booking` a third parameter, `inARun`, defaulting to false so the two existing cases are unchanged. When it is set, a `cheque::BookingGroup` stays alive for the whole timing loop, which I hold in a `std::optional` so the unrun case carries no group. The new `bookingSyncedInARun` runs it with syncing on, registered in microseconds like the others.

One edge case is teardown. I reset the optional explicitly after the loop and before syncing is turned back on, so whatever the group flushes or syncs when it closes happens while the benchmark's sync setting still holds, not in some later scope. The close falls outside the timed loop, so its cost is probably not in the per-booking figure, and I should keep that in mind when reading the numbers. I still need to check that `BookingGroup` can be default-constructed and that nesting it around `CheckPrint` is how batches really use it. A check worth keeping: each booking in a run still reports `Printed`.